When a board is built, its words come from every word file of each slot length. Players want to pick a word theme, such as animals, and get a board of words from it. Where the theme has no words of some length, the board should still be built from all words, and the game should know which lengths fell back.

Right now buildBoard fills each slot by calling chooseWord, which draws from listWordFiles(pathData, L). No theme is involved, so a board is always made from all words. The game state needs to carry the chosen theme. I'll add a theme string to GameState, with empty meaning all words, so that fillSlots can pass g.theme into chooseWord. From there I'll get the files through themedWordFiles. It returns the theme's files for that length, or all words plus a fellBack flag when the theme has none. That keeps the fallback rule in the same helper the NewGame code path uses. I won't write a separate theme lookup here.

A board has many slots, and often several share a length. So I'll report the fallback as a sorted, de-duplicated vector of lengths in BuildResult, themeFellBack, and not as a single bool. The caller can then say which lengths were replaced. Tests should check three things. With an empty theme, no lengths are recorded. A theme missing one length lists it exactly once, even when several slots have that length. A theme with no words at all still builds, or reports NoDatabase only when all-words has nothing either.